Several source files, including the header that holds the class-descriptor macros, no longer match the project's formatting width. Lines run past the limit, continuation backslashes in the macros sit in an inconsistent column, and the two implement macros wrap their constructor arguments differently. The code should be brought in line with the current formatting rules so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour, emitted text and the public macro names must stay exactly as they are.

The declare and implement macros in this header are built with trailing backslashes aligned to one column. That column no longer fits the width the rest of the code now follows. QEL_IMPLEMENT_CLASS also breaks its staticClassInfo arguments differently from QEL_IMPLEMENT_ABSTRACT_CLASS: it aligns them under the opening parenthesis, while the abstract one indents them on the next line. The cause is simply a narrower column limit. Nothing in the logic is wrong. Other files such as the Object implementation and header, the ClassInfo sources and the tests have over-long lines that need wrapping too.

I'm re-running the formatter rather than hand-editing. That keeps alignment consistent and lets future formatter runs be no-ops. For the macros this means pulling the backslashes in to the new column. It also means rewrapping QEL_IMPLEMENT_CLASS so it uses the same break as the abstract variant: GetTypeName and the base descriptor on one line, then CreateInstance, registrar and the abstract flag. Each macro must still expand to the same tokens, registrar is still passed through, and the final flag stays false for concrete classes and true for abstract ones. A side effect of the rules is that short bodies like the Object constructor collapse onto one line, while a constructor that no longer fits gets expanded braces.

The tests compare panic text that includes file names and line numbers, for example Common/RTTIClass.h at 117 and Common/Object.cpp at 126. So I'm keeping this header's line count unchanged before that point, and I still need to check whether those numbers are literals or come from line macros. The existing serialization and ClassInfo tests should pass unchanged. That is what pins down that this change only touches whitespace.